Choosing a side-menu row by its title fails when the device's locale changes letters on upper-casing. A row shown as "STRASSE" cannot be chosen by "Straße" or "straße". Any way of writing a title should find its row in every language.

Today `normalized` drops blanks, dashes and underscores, then lower-cases byte by byte with `std::tolower`. That only works for ASCII. The rows display titles upper-cased in the device's locale, so "Straße" shows as "STRASSE". Lower-casing the typed word gives "straße", while lower-casing the row text gives "strasse", and they never meet. Multi-byte UTF-8 letters such as "Ü" are also left untouched by `tolower`. The fix is to normalize the same way the screen does: keep stripping the separators, then upper-case the whole string with the platform's locale-aware `platform::uppercaseString` from Foundation/StringCase.h. Then "straße", "Straße" and "STRASSE" all become "STRASSE". The `<cctype>` include is no longer needed. I iterate plain `char` and strip only ASCII separators, so multi-byte sequences pass through intact.

The test extends the locale test. For each of "Straße", "straße" and "STRASSE", it opens the menu, runs `choose` through HostCommands, and expects the drawer to close. That shows each spelling picked the row.